The render tests only ever drive one effect instance. In a real host, several instances of the same module can render at once while sharing its code and globals. Nothing checks that this gives correct output. I want a test in which several instances render the same busy frame concurrently, each one producing exactly the image a single instance produces alone, so that shared-state races get caught.

Today the fixture's helpers (prepare, params, the mask adders and render) all work on the one `effect` member. So every test drives a single instance, and none of them renders from more than one thread over the same loaded module. Instances share that module, including any globals or static caches it holds. Output that looks fine with one instance could therefore be corrupted or nondeterministic when several render together. To build a scene on another instance without copying every helper, I'm making the helpers act on a chosen instance. That instance defaults to `effect` and is switched with setActive. The test then makes three extra instances over the same host and module. For each one it makes it active, prepares it and builds the busy scene, then switches back to `effect`.

The test first renders frame 2 at 16-bit on `effect` alone. That gives the reference image, using the same scene, frame and depth the threads will use. Next it starts one thread per extra instance. Each thread calls renderFrame directly, because the active pointer is fixture state that the threads shouldn't touch. The threads write into results that are sized beforehand, so the results vector doesn't grow while they run, and they are joined before anything is checked. Every result must be ok and its image must equal the reference exactly. A mismatch then points to shared state between instances rather than tolerance noise. The test needs the new memory and vector includes.